Every adjacency row keeps its two summary levels and a scan walks them, even when the row fits in a single cache line of blocks. For small graph states this is wasted work and memory: each row pays for summary and top words, scans go through two levels of indirection to reach a handful of blocks, and bulk updates and clears keep summaries that buy nothing at that size. Short rows should keep no readable summaries, and scans, bulk updates and clears should work directly on the blocks. Results, degrees and long-row behaviour must stay exactly as they are.

Right now a row always carries a summary level, with one bit per block, and a top level, with one bit per summary word. `for_each_block_from` starts at the top words and descends through the summaries to the blocks. The list-xor and range-xor updates flip summary and top bits as blocks go between empty and non-empty. `clear` walks the top and summary words to find the non-empty blocks. For a row of at most one cache line of blocks, which I'll call kUnsummarisedBlocks (64 / sizeof(Block)), reading every block costs about as much as reading the summaries, and the summaries only add pointer chasing and stores.

I'm going to make a row summarised only when its bit length exceeds kUnsummarisedBlocks * kBlockBits. Since every row in a store has the same length, the decision is the same for every row. `summarised_row`, `row_summary_words` and `row_top_words` derive it from the bit count, and `RowView::summarised()` exposes it. For short rows the scan becomes a plain loop over the blocks from `b0`, with the first block masked below `start % kBlockBits`. The range xor loses its summary bookkeeping and keeps only the popcount delta, computed as popcount(x) − 2·popcount(before & x). The list xor skips the summary step. `clear` fills the blocks with zeros, and I move the degree reset ahead of the branch so both paths share it.

The single-bit paths, `mark` and `first_member`, are a different case. A branch on `summarised()` there probably costs more than an unconditional store to a word nobody reads. So they keep writing summary and top words, and the store has to give them somewhere to write. Instead of per-row storage, every short row's index points at one shared summary word and one shared top word. In a short row the block index is below kUnsummarisedBlocks, so `b / kSummaryBits` is 0 and the writes always land at index 0 of those shared words. Garbage in them is harmless because nothing reads them. In `first_member` I write the degree before the summary words. The order makes no difference to the result.

Other code has to follow. The store's allocation needs a helper that hands out a single shared word when the per-row count is 0. `bytes_needed`, the constructor and the copy constructor must use the row-level counts so that short stores stop reserving summary space. The member comments on `summary_words_` and `top_words_` should explain the sharing. The comparison helper in the tests has to compare `row_summary_words`/`row_top_words` words rather than the raw block-derived counts. With zero words the memcmp of summaries becomes empty, which is correct, because the shared words hold noise. Any other code that reads `summary()` or `top()` for whole-store comparisons still needs a look, so that it doesn't treat the shared words as meaningful.

I considered a per-row flag or keeping the summaries but skipping them in scans. A flag adds state that can disagree with the length. Keeping the summaries saves nothing in memory and leaves the bulk paths paying for upkeep. Deriving the decision from the length keeps it free and uniform.

For tests, the BitSpan update test should run at exactly kUnsummarisedBlocks * kBlockBits bits. That is the largest short row and the boundary where `summarised_row` is false. Degrees and `for_each` must match the model there, and the summary checks must apply only when `row.summarised()` holds. The graph-state case list currently uses 260 qubits, which probably now falls into the short regime. I'll raise it to 600 so that a summarised multi-block case stays covered alongside the short ones.